The rule for what a spreadsheet row becomes in the catalogue is scattered. The text rules module holds HSN code extraction and its allowed lengths. The test-data generator rebuilds the rest on its own: it pulls the code, checks its length again, then lower-cases and normalizes the description and normalizes the rate. A tweak to how rows are imported can leave generated catalogues out of step with real ones. I want one place that decides whether a row is kept and what texts it stores, with the generator relying on it. The text rules module should keep only general text primitives.

Today `extract_hsn` lives with the text rules. It takes the cell's text form, walks it with `find_digit_run` capped at 8 characters, and returns the first candidate whose length is in `ALLOWED_HSN_LENGTHS` (4, 6 or 8). So a nine-digit run yields its first eight, and five- or seven-digit candidates are skipped. It returns "" when nothing fits. The generator calls it and then runs its own `is_allowed_length(utf8_length(hsn))` check. That check only does real work for the empty result, since any non-empty return already has an allowed length. The generator then builds the description with `to_lower(normalize_text(...))` and the rate with `normalize_text`. That sequence is the catalogue's import rule, written out by hand in test-data code. It is probably repeated wherever real rows are imported.

I could leave `extract_hsn` where it is and only drop the redundant length check. That still leaves two places composing the per-row texts, and HSN length policy sitting in a module that should only know about whitespace, digits and case. So I want the row-level rule, HSN extraction included, to live behind the import rule header. It should hand back the three stored texts, or nothing when the row is dropped. The generator then calls that and adds the texts as given. The text rules keep `normalize_text`, `find_digit_run` and the case helpers. They lose `extract_hsn`, its private `extract` helper and `ALLOWED_HSN_LENGTHS`, and the header no longer needs `<array>`. The generator swaps its text rules include for the import rule header, adds `<optional>` and deletes `is_allowed_length`. Other callers of `extract_hsn` or the constant still need a look and must move over too.

The behaviour must not drift in the move. The existing `ExtractHsn` cases pin the subtle parts, so they belong with the new home rather than disappearing from the text rules tests. A leading zero is kept as written. A number that lost its zero, like 401, gives nothing, and so does "1012100". Exponent-form floats and truth values hold no code. A date-time's year counts as the first four-digit run. Devanagari and fullwidth digits count and are returned as written, with lengths counted in characters, not bytes. Mixed scripts form one run, superscripts are not digits, and bytes that are not UTF-8 break a run. No whitespace clean-up happens first, so "2307 00" gives "2307".

Those cases should be re-expressed against the row-level rule. They should also assert that a row with no valid code is rejected outright rather than kept with an empty code. The description and rate texts should come out identical to what the generator produced before.